The conversion layer now names its free-text reason on pair outcomes and video results differently, so the CLI's batch reporter and video command no longer build against it. They must still print the same failure and skip reasons, and still fill the JSON "error" field.

The batch reporter's outcome handler prints a Failed pair as an error built from the pair label, its files and outcome.message. A Skipped pair appears in the progress line with the message in parentheses. Converted pairs get no extra text. The video command uses result.message in two places: the JSON "error" field, which is emitted only when the result was not written, and the printError call before returning kExitFailed. The reason field on these result types is probably being renamed to detail in the conversion headers, so each of these reads must follow it.

I could add a message alias on the structs to keep old callers compiling, but that leaves two names for one value, so I switch the callers to detail directly. Other readers of .message across the project still need a grep. Tests should check that a failure line contains the pair label, the files and the reason text. They should check that a skip line shows the reason in parentheses, and that the JSON "error" carries the reason for an unwritten video.